When the radio stops answering partway through a transfer, the session ends as failed, but it ends with no message at all. The user sees the progress window close and is left guessing. That is especially bad after a write that had already sent data, because the radio may now hold a half-written memory. When a silent radio ends a session, the user should be told that the radio does not answer. If a write had already sent data, they should also be told that the radio is only partly written. The end-to-end session test should pin this down for both reads and writes.

The end-to-end test for a radio that goes silent after 40 answered frames runs only a read today. It checks that the outcome is Failed, that PendingMessages is empty, that Completion is empty and that the whole thing finishes within 15000 ms on a QElapsedTimer. Afterwards it checks that the simulator received 45 frames, with the 41st request repeated five times. That empty PendingMessages is exactly the behaviour I want to change. The engine should now put the no-answer text into the outcome. For a write that has sent data, it should also add the partly-written text and set a PartlyWritten flag, so the UI can show both and the user knows the radio's memory may be inconsistent.

In this file I'm turning the single read test into a small table of cases run in a loop. The read case expects just NoAnswerText. The write case, silent after 40 frames and therefore in the middle of the data blocks, expects NoAnswerText followed by PartlyWrittenText, and PartlyWritten equal to whether the kind is Write. Each case starts its own SimProcess, so the cases stay independent. The frame count check stays for both: 45 frames, last five identical. It holds for a write too, since retransmission doesn't depend on direction.

I'm dropping the wall-clock assertion and the QElapsedTimer include. Timing under a real pseudo-terminal is flaky on loaded machines, and the unit engine test already pins "five transmissions a second apart" with a fake clock. The frame count still proves the retry limit.

The real work is elsewhere. The engine needs to track whether data was sent, and the outcome struct gains DataSent and PartlyWritten. The unit engine tests have to distinguish a write that went silent at the end request. That case is DataSent but not partly written, because every block was acknowledged. The serial-session test expects the no-answer message too. The GUI test should check the messages shown after the progress window closes. That end-request edge case matters most: partly written must mean that blocks are still outstanding, not just that some bytes went out. Here, a write cut off at 40 frames is well before the end, so partly written is correct.